The header that declares the operations context helpers does not follow the project's formatting style, and neither do many other source files. Its include order is wrong and a declaration is wrapped where it does not need to be. The sources should be brought into one consistent, tool-enforced layout so that future changes produce clean, reviewable differences.

This header includes "driver/operations/backup.h" and "driver/operations/progress.h" ahead of the "driver/config/..." headers, which breaks alphabetical order within the include block. It also declares showMessage across two lines, although the signature with its default title argument fits on one line at the wider column limit the rest of the code base appears to use. Other files show the same drift: case labels that are not indented inside switch, long prompter.message argument lists broken mid-expression, and constructor initializers packed onto shared lines. The cleanest fix is to apply one formatter configuration across the tree rather than fix each spot by hand, which would drift again.

For this header the edits are purely cosmetic. The include set is unchanged, and showMessage keeps its signature and its default title argument. Nothing should change in behaviour, so the existing tests only need to build and pass. No new test applies beyond perhaps a format check in CI.